Several screenshot test classes, including the section list test, repeat the same boilerplate. Each has its own cleanup that restores English and its font, and each data function adds a "code" column plus one row per language. Copies like these drift apart, and one test already names its column differently. The wanted outcome is one shared way to declare language rows and to go back to English, so every screenshot test behaves the same.

Right now SectionListTest::cleanup calls I18n::load("en") and then applyLanguageFont(). Its screenshots_data adds a QString column "code" with rows "en" and "ja". The editor, home screen, account and reminder tests carry near-identical copies. The home screen varies only the language list ("es"/"ko" in one place, "en"/"ja"/"zh" in another), and the account test calls its column "language". I'll put two inline helpers in the screenshot namespace of the shared screenshot header. The first adds the "code" column and one row per code from an initializer list, defaulting to en and ja. The second reloads English and applies its font. Because both call QTest and the i18n and theme code, that header now needs those includes.

A default argument covers the common pair, and a per-call list covers the other cases, so I don't need several helpers. The account test must switch to fetching "code". It already has a member named code, so the member has to go through this->code. The reminder test's cleanup loads English without applying the font, so I'll leave it alone for now. Row names and the column type stay exactly as they are, so existing reference pictures should still match.